During a backtest, Python code can run mid-simulation when the recorder tests the RETAIN_COST_WHEN_REBALANCE and RESAMPLE module flags. That code could change the input arrays the engine is reading. Any such change should be caught and reported as an error, never read silently.

Today the recorder holds only a reference to the vexal API. Its split_resized_positions calls a file-local truth helper on module_global("RETAIN_COST_WHEN_REBALANCE") and "RESAMPLE". That helper always goes through PyObject_IsTrue. The run normally sets these flags to bools, but a callback might have replaced one with an arbitrary object, and then testing it runs Python code. That code could change the buffers the simulation relies on. The run setup now builds an InputIntegrity that watches the argument and stop-table buffers, and it verifies them after other Python-running steps. The recorder needs the same check, so I'm giving VexalRecorder a const InputIntegrity reference through its constructor.

I'm making truth a private member that takes the flag name. That way it can reach inputs_ and fetch the flag itself. Py_True, Py_False and Py_None take a fast path with no verify, because testing them runs no Python. Any other object goes through PyObject_IsTrue and is then verified. Only the call site in run_backtest builds the recorder, and it must now pass inputs. Tests should set a flag to an object whose __bool__ mutates an input array and expect an error. Plain bool flags should behave exactly as before.